On the splash screen, the list of ports that were tried does not wrap. Long device paths like /dev/serial/by-id/... push the failure reason for each port off the visible area. Each entry should show in full, wrapping when needed, so users can see why a port was rejected.

In the FrmSplash constructor, txtPortsTried_ is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap. Its maximum height is capped at eight line spacings. Because by-id device paths are long, whatever comes after the path on a line, presumably the reason the port failed, runs past the right edge. The user has to scroll sideways or never sees it. I'll allow wrapping instead of widening the whole splash.

Re-enabling line wrap alone isn't enough. A path has no spaces, so word-boundary wrapping would still overflow. I'll set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere, which needs the QTextOption include, so an unbroken path can split mid-string. Wrapping makes a narrow box very tall, so I'll give it a minimum width of about 60 average character widths. Wrapped entries take more lines, so I'll raise the height cap from eight to ten line spacings. Past that, the box scrolls vertically, which beats losing text sideways. A test should check that a long by-id path with a reason shows up as wrapped and that no horizontal scrollbar appears.